Deleting a closing from the closings screen gives the operator no clear word when the database write fails. A failed delete should say plainly that the closing was not deleted and that the closings are unchanged. The screen should then stay as it was, without re-running the query or moving the selection as if the delete had worked.

Today TFrm_fechamentos::ExcluirClick calls removeClosing with the current row's rowid and then, with nothing in between, re-runs the last query with run(*last_) and keeps the row position with keepRowAfterDeletion. If removeClosing throws, whatever catches it higher up decides what the operator sees, and none of that follow-up is skipped on purpose. The other screens being reworked now wrap each write in a recordAct or runAct helper from shell/ui/act.h. That helper shows a "not recorded" headline and a "stays as it was" line and reports whether the write went through. I'll use it here too, so failures read the same on every screen.

I read the rowid before the lambda runs, so the write does not depend on grid state at call time. On failure I return early, which skips both the requery and the row positioning. I use the unqualified recordAct as the cash screen does. That probably resolves through an existing using or namespace, which I still need to check. A test should make removeClosing fail, then check that the message carries "O FECHAMENTO NÃO FOI EXCLUÍDO" and that the grid and its selection are left as they were. A second test should show that a delete that succeeds still requeries and keeps the row.